The graphic library readers can only hand back one graphic per call. Every call reopens the file, and nothing can say how many whole graphics a library holds, whether a partial record sits at the end, or whether an NP library came from .PNG or from the .POG fallback. Tools that list or check a library need those answers, and they need to read many graphics from one open file. What comes back for any graphic number, including past the end of an NP library, and which mode words are accepted, must stay exactly as today.

Today there are two code paths. PS and PM go through read_from_records. It opens GRAPHLIB plus the kind's extension, converts ICON_NUM, and rejects n below 1. It reads the record at (n-1) times the record size and throws READ_PAST_END on a short read. It then copies GRAPHIC_TYPE::SIZE bytes from picture_at. READ_NP_GRAPHIC is separate. It tries .PNG, then .POG, reads the 10-byte header into the graphic's buffer, and then calls read_next n times, stopping at the first empty read. Because a short or empty read leaves the rest of the buffer alone, a number past the end gives the last record, or a partial record laid over it. The mode table maps words straight to these functions. Nothing exposes the file, its size, or which extension opened.

I want one description of a library kind and one object that opens the file once. The kind holds the name, extension, fallback extension, header size, record size and picture offset. PS is .DAT with 572-byte records, PM is .SHP with 577-byte records and the picture at offset 4, and NP is .PNG with fallback .POG, a 10-byte header and 572-byte records. The object keeps the path, whether the fallback was used, and the file size. From the size it derives whole_graphics and trailing_bytes. Reads become direct read_at calls. The three READ_*_GRAPHIC functions and reader_for_mode stay as thin wrappers, and a new library_kind_for maps the same six words.

The NP past-end behaviour is the hard part. A shared record reader would naturally just throw past the end for NP as well, as it does for PS and PM, but that would change results callers rely on. Copying the old loop would keep NP reads linear in n. Instead, for n at or below whole_graphics I read the record directly. Past the end I rebuild the buffer the forward reads would have left: the header first, then the last whole record over it if there is one, then the trailing bytes over that. This should match the old loop, probably because GRAPHIC_TYPE::SIZE equals the NP record size. I need to confirm that. I treat "has a fallback extension" as the marker for read-on-past-end, since only NP has one.

Edge cases come next. A file no longer than the header has zero whole graphics and zero trailing bytes, so past-end reads give only whatever header bytes exist. n below 1 still throws for every kind. The open helper sets used_fallback by reference while file_ is being built, so used_fallback_ has to be declared before file_ in the class. The header needs platform/files.h for ReadOnlyFile, and the memory include goes away. Error sites change from one per kind to one for opening and one for reading, reusing the values 0x0288 and 0x0301. Anything that matches on error sites still needs a look.

The header comment should state the contract. The constructor throws DosError 2, 3 or 5. graphic throws 100 below 1, and past the end for PS and PM. NP reads forward and keeps the buffer as it was.

Tests should check several things. In-range graphics for all three kinds match the old readers, and PM still skips its 4 leading bytes. An NP number past the end gives the last whole graphic, or the partial record overlaid on it. An NP file with only a header or less is also covered. PS and PM past the end, and n of 0 or below, throw READ_PAST_END. whole_graphics and trailing_bytes are right for exact and ragged sizes. used_fallback is true only when .POG was opened. library_kind_for accepts exactly PS, ps, PM, pm, NP and np and returns null for mixed case such as "Ps".